The reading-preferences panel keeps its own copies of the choice labels for reading mode, typeface and appearance, while the reader window and other code also read those stored strings. If the two lists drift apart, the picker and the reader stop agreeing on what a stored value means. There should be one definition of each preference's choices.

Right now ReadingPreferences declares modeChoices, faceChoices and appearanceChoices as separate inline QStringLists with literals such as "Full script", "Passages", "System", "Serif", "Mono", "Light" and "Dark". Its addPicker takes a title, a choice list and a string key that have to be kept in step by hand. The reader window stores and compares the same strings, and its tests set "Full script" and "Passages" directly, so a typo or reordering in one place would quietly break the link between the panel and the window.

I want the shared Preferences header to own each choice preference as a single object that carries its key and its choices. addPicker then takes a ChoicePreference, so the key and its labels can't be mismatched. I'm keeping the three static members as const references to Preferences::readerMode.choices, readerFace.choices and readerAppearance.choices so existing callers still compile. The catch is static-initialisation order, because a reference binding is fine but copying across translation units would not be. I also need to check that every caller of addPicker is updated. Tests should pin down that the panel's choices match Preferences exactly and that choosing one stores under the right key.